The migrator's end-to-end tests assume a POSIX machine. The sandbox always points the program at a private all-users folder through an environment variable and builds data paths with a forward slash. Some tests still set up their own registry file and child process by hand. On Windows, where the registry and the all-users folder are the machine's own, these tests cannot run correctly. They should run on both platforms through one shared sandbox. That sandbox should also let a test remove the registry settings entirely, so it can check how the program behaves when the registry names nothing.

Right now MigratorSandbox hard-codes the all-users folder as root_/"appdata" and passes it to the child as QELT_COMMON_APPDATA. defaultDataDirectory() glues "/Quorlin Software/Qelt/Service" onto that folder, and data() joins paths with "/". On Windows none of this matches where the program actually looks. I plan to move the platform choice into an AllUsersFolder member built from the sandbox root. On POSIX it keeps the private folder and adds its variable to the environment. On Windows it probably refers to the machine's own folder and adds nothing. The sandbox then delegates to it, and defaultDataDirectory() and serviceFolder() become inline forwarders in the header. That is better than sprinkling #ifdefs through every test. allUsers_ has to be declared after root_ so that root_.path() exists when allUsers_ is constructed. data() should use joinPath so it joins paths the way the program does. I am also adding removeRegistry(), wrapping RegistrySetting::remove, so a test can exercise the default-directory path.

The database and settings end-to-end tests still build their own registry text and child options. One of them never even sets QELT_COMMON_APPDATA. Both should switch to sandbox.run({"m"}) and build paths with joinPath or lexically_relative. A test should confirm that a run sees the sandbox's data directory on either platform, and that after removeRegistry the program falls back to defaultDataDirectory(). On Windows these tests touch shared machine state, so they have to run one at a time.